VB_iGaussfit sets up and frees a complete GSL nonlinear least-squares solver on every call, even though callers run it over and over on windows of the same number of points. A single key press, for example, fits many windows of one size in a row. Creating and destroying the solver each time is wasted work on a hot path. Repeated calls with the same point count should reuse what they can and run faster. Results, return codes and behaviour when the solver cannot be created must stay exactly as they are today.

Right now VB_iGaussfit builds a gsl_multifit_nlinear_parameters struct each time it is called. It selects the Levenberg–Marquardt trust region, Moré scaling and the Cholesky solver, allocates a workspace sized for samples.n points and 4 parameters, runs the fits, and frees the workspace before it restores the GSL error handler. The allocation depends only on n, since p is always 4, so a run of calls with the same n pays for an allocation and a free that give the same shape every time. That cost is the waste I want to remove.

My plan is to keep one workspace per thread, cached by n. A helper workspaceFor(n) returns the cached workspace when n matches. Otherwise it frees the old one, builds the same parameters as before, allocates a new one, and records n. If the allocation fails it records n as 0, so the next call tries again instead of matching a stale size. A thread_local holder whose destructor calls gsl_multifit_nlinear_free releases the workspace when the thread exits. I choose thread_local over a single static because a shared workspace would need locking if callers fit from several threads, and locking would eat into the saving. Caching several sizes is more than the stated pattern needs; a single slot covers "window after window of one size".

The caller keeps its existing check that work is not nullptr, which keeps status at -3 when allocation fails. The only other change is that it no longer frees work at the end. Reuse is sound only if every solve fully re-initialises the workspace, which I expect gsl_multifit_nlinear_init to do. I still need to confirm that each attempt calls init and does not rely on a fresh workspace. Memory stays held after the last call, one workspace per thread that has ever fitted, which seems acceptable.

A test should call the fit repeatedly with the same n and check that the results match a fresh single call exactly. It should then alternate between different n values and check that outputs and status codes stay correct, so a resized cache cannot leak state between sizes.